Smoothing the band inside a mask along y and z still takes the full per-pixel mask alongside the runs of inside pixels along x, even though the runs already describe the same pixels. Callers must keep two descriptions in agreement, and the filter reads the mask one byte per pixel at a large stride. The header comment is also wrong: values outside that lie between a line's inside values are set to 0, not left as they are. The y/z smoothing should need only the runs, give the same results inside, and be documented accurately.

Today `smooth_inside_along` takes `mask` and `rows`. It uses `rows` only to find, per group of up to `lines_together` side-by-side lines, the span of values from the first inside value to the last. `filter_inside_lines` then reads `mask.inside` at every value with stride `step`. `inside_lanes` packs those bytes into a `std::uint64_t` with 0x80 per inside lane. `changed_lanes` and the final write loop then unpack the word with `memcpy` into byte arrays to test each lane. So the mask is read again at the same strided positions as the image, one byte per pixel. The packing trick exists only to turn scattered bytes into something comparable against `all_inside` and `all_read`.

The runs hold everything the filter needs. A run along x lies at one value of every group it crosses. I can therefore build, once per axis, one byte per group per value, with bit j set when line j of the group is inside there. That needs `lines_together` to fit in a byte, which the eight-entry `every_lane` table suggests it does. With bits, `changed_lanes` becomes `now & ~before` for restarts and `before & ~now` for clears. The lane test is a shift and mask, and `all_inside` and `all_read` are plain `(1u << n) - 1`. `filter_inside_lines` copies the group's span of bytes into `lanes`, padded with 0 on both sides as now, and takes `inside` as that per-group byte array rather than a strided mask. The span per group can come from the first and last nonzero byte. I mean to use `core::span_inside` on the group's slice, though I still need to check that it reads a plain byte buffer that way.

Keeping the mask and only fixing the packing is the smaller change, but the strided byte reads and the dependence on a second, redundant input would remain. The bit array is roughly one byte per `lines_together` pixels, which is far smaller than the mask. It also makes `rows` the single source of truth.

Filling the bits needs care at group edges. A run may start partway into a group, which sets bits from `row.first - line` up to the smaller of its end and `lines_together`. It may also end inside the same group it starts in, which is why that `min` is needed. It may then cover whole groups, where I assign all bits, and finally end partway, setting bits from 0 to `row_end - line`. Partial writes must OR into the byte, because two runs on the same x row can share a group at one value. Stepping to the next group moves `at` by `length`, which relies on groups along x being numbered consecutively. A last group narrower than `lines_together` never gets bits beyond its count, because a run cannot pass the row's end.

Dropping `mask` changes the header declaration and its callers. `rebuild_masked_band` no longer needs to take or pass the mask, though `rebuild_band` still checks it to choose the masked path. I will also fix the header comment. `read_first` zeroes outside values read between a line's first and last inside, and I will say so and note that the rows come in raster order. Other callers of `smooth_inside_along`, if any, still need a look.

A test should compare the new result against the mask-based one on masks with a width that is not a multiple of `lines_together`. It should include runs that start and end within one group, runs spanning several groups, and several runs on one row sharing a group. It should also check that values outside between inside values become 0, while those before the first or after the last inside value are left untouched.